The XM loader throws away or alters data the tools need. Module, instrument and sample names are skipped, so tools cannot list or show them. A default speed of 0 is forced up to 1, and any default tempo below 32 is raised to 32, although slower tempos are valid and speed 0 should play like the F00 command. Files with patterns longer than 256 rows are refused outright, although row counts are 16-bit. I want the names kept as stored, these header values honoured, and long patterns accepted, while a tiny file still cannot make the loader allocate gigabytes.

Today `read_header` starts at `header_size_position` and never looks at the module name. `read_instrument` skips `instrument_name_and_type_bytes` (23), which is the 22-byte name followed by the type byte. `read_sample_header` skips `sample_name_and_reserved_bytes` (23), which is the reserved byte followed by the 22-byte name. So all three names are readable at known offsets, and the loader simply skips them. The header clamps `default_speed` to at least 1 and `default_bpm` to at least `min_bpm`, which is 32. `read_pattern` refuses any pattern whose `file_rows` exceeds `max_pattern_rows` (256).

For the names, I add fixed arrays to `Module`, `Instrument` and `Sample`: 21 chars for the module and 23 for the others. I fill them with a small `read_name` template that reads `size - 1` bytes into a zeroed buffer and copies the whole buffer across, so the last place is always NUL. Bytes are kept as stored, with no trimming or validation, since the tools decide how to show them. The module name sits at offset 17, so `read_header` seeks there first and then seeks on to the header size as before. The two 23-byte skips split around the name: 22 + 1 for the instrument and 1 + 22 for the sample. The offsets after them stay the same. How `XmInput::read` behaves past the end of the file still needs a look. If it leaves the rest of the buffer alone, a truncated name simply ends early in zeros.

For speed and tempo, I keep `default_speed` as it is stored. Speed 0 should then behave like F00, with one tick per row and pattern delays lasting nothing. I lower `min_bpm` to 1, because only a tempo of 0 has no frames per tick. The player side probably already copes with speed 0 after F00, but I want to confirm that the start of the song takes the same path. I also update the `default_speed` comment on `Module`.

The row limit exists only to bound memory. Dropping it naively is dangerous because an empty pattern (packed size 0) costs 9 bytes of file for any number of rows. At 65535 rows and many channels, a small file could demand huge allocations. A per-pattern row cap would just reintroduce the refusal I want gone. Instead I bound the total cells of all patterns by the file's size. That budget is a fixed allowance of 256 × 256 × 32 cells, enough for any file of ordinary dimensions, plus 16 cells per file byte. `read_patterns` computes the budget from a new `XmInput::size()` and passes it by reference. `read_pattern` charges `rows × channel_count` in 64-bit arithmetic before allocating, and refuses with a clear message once the budget is exceeded. `max_pattern_rows` becomes 65535. Its users elsewhere need checking, since anything that sized buffers from the old value of 256 would now grow.

There are some edge cases. A zero-row pattern still becomes one row and is charged for one row. The fixed allowance means a normal file never hits the bound whatever its size, and the per-byte term lets real long patterns with packed data through. The budget check runs before `allocate_records`, so a refusal never allocates.

Tests should cover the following:
- A module, instrument and sample name of full length with no NUL comes back intact and terminated, and names with high bytes survive.
- Speed 0 and a tempo of 5 load unchanged.
- A tempo of 0 becomes 1.
- A 300-row pattern loads.
- A small file declaring many 65535-row empty patterns on many channels is refused with the new message, not allocated.